The demo service only serves the small catalogue in its data folder: a couple of plugins and a few programs. With that, nobody can see how the hub behaves with a very large plugin list, whether that is fetching, logging, working out install states or scrolling. We want the demo service, and the local service the tests start, to be able to add a chosen number of extra plugins to the catalogue it serves. The extra plugins need believable Chinese names and versions, and they have no package.

At present the /api/hub/catalog handler builds its reply from entriesFor ("plugins") and entriesFor ("software"), both read from the catalogue data. So the plugin list is exactly what catalog.json holds. To get a big catalogue today I would have to write a huge JSON file by hand. I would rather have a count in DemoService::Options, default 0 so nothing changes for existing users, and let the route append that many generated entries after the catalogue's own.

Each generated entry comes from a static generatedPlugin(number), public so tests can refer to it. It takes a serial padded to five digits. The id is "gen-plugin-" plus that serial, which keeps ids unique and sorting in order up to 99999; past that the serials just get longer. The name comes from a small table of Chinese effect kinds chosen by number % 8, plus the serial. The version is built from number % 7 and number % 3. The entry deliberately has no url, so nothing can try to download it. The lambda captures the count by value because it runs later on the server's threads. The entries are rebuilt on every request, which is fine for a demo.

Other pieces need to follow. The command-line tool needs an option for the count, clamped to a sane range. LocalService::Data should carry the count through to Options. A test should request a large number and check four things: the catalogue's own plugins still come first, every id is unique, no generated entry has a url, and each has a Chinese name and a non-empty version. It should also check that the last id matches the count.